On Linux the options dialog does not fit its contents. The dialog has six tabs (Accounts, the option pages, Language, About) across a narrow page control. The desktop style pads the tab captions so much that scroll arrows appear and some tabs go out of view, in English and in Japanese. On the Accounts page the port boxes are too narrow to show a five-digit port in a Linux font. The "..." browse buttons next to the sound-file and mail-client fields are also cramped. Every tab, every digit and every button caption should show without scrolling or clipping.

The dialog builds a QTabWidget, PageControl1, and adds six pages to it, ending with "Language" and "About". It then selects TabA. The tab bar uses whatever style the application has. The comment I want to keep beside the fix puts the space at 396 pixels for all six tabs. Linux styles give each tab caption more horizontal padding than the Windows design assumed. The sum of the tab widths goes past that space, so the bar shows scroll arrows and hides the last tabs. Japanese captions can be wider still, so any fix has to hold in both languages.

I could shrink the tab font or set a stylesheet on the tab bar. A stylesheet would swap the native look for the stylesheet renderer and ripple into the rest of the bar's drawing. A font change would break with the dialog's 12-pixel font choice. The padding is the real difference, and Qt exposes it as PM_TabBarTabHSpace. So I'll add a small QProxyStyle subclass that returns 12 for that one metric and passes every other metric to the base. I build it from the name of QApplication::style() so it still draws like the desktop style. I set it on PageControl1->tabBar() alone, which leaves the rest of the dialog untouched. QWidget::setStyle does not take ownership, so I parent the proxy to PageControl1 to tie its lifetime to the widget. That needs the QApplication, QProxyStyle and QTabBar includes. I still need to check that a 12-pixel HSpace keeps the longest Japanese captions readable and not cramped against the tab edges.

On the Accounts page, CreateDigitEdit makes the port edit at x 346, and the page code then resizes it to 40 pixels wide. That is enough for "110" but not for a five-digit port like 65535 in a Linux font. The dialog width is fixed, so the room has to come from the other columns. Host shrinks from 150 to 146 and Password from 76 to 74, and UserID keeps 80. Each column after Host moves left to match: UserID to 176, Password to 261, Port to 340. The port box can then grow to 46. Its right edge moves from 386 to 386, so it ends where it ends today, and the gaps between columns stay at 5 pixels. The header labels LabelID, LabelPass and LabelPort move with their columns so they stay aligned over the edits.

The two browse buttons on the first options page, SpeedOpen1 and SpeedOpen2, are 26 pixels wide at x 350. Their "..." caption can get clipped with Linux button padding. I'll narrow EditWaveFile and EditMailApp from 176 to 172. The buttons then start at 346 and widen to 32, which puts their right edge at 378 instead of 376. I need to confirm that 378 still sits inside the tab page's client area on the styles I care about.

The row heights, the stored-password "?" marker and the default port text are not affected. Object names stay the same, so anything that looks up controls by name should be unaffected.

A test should open the dialog under a typical Linux style and check that the tab bar's size hint fits the width of PageControl1. It should also check that the scroll buttons are not needed, with English captions and with the Japanese translation loaded. On the Accounts page it should check that "65535" fits in EditPort's contents rect, using the font metrics of the edit. It should check that no two edits in a row overlap. It should also check that the "..." text fits inside SpeedOpen1 and SpeedOpen2.